A TCP device today has no way to split its incoming byte stream into records, so protocols built on lines, on a terminator such as ETX or CR LF, or on fixed-size blocks cannot be configured. I want three new Device keys: Framing (exactly "none", "line", "delimiter" or "fixed"), FrameDelimiter (1 to 8 bytes written as hex pairs, in either case), and FrameLength (a positive size up to the supported maximum). A rule that is incomplete or malformed must fall back to no framing. Configurations without these keys must be read exactly as they are now, and the startup description should name the active rule.

ReadDevice resets Enabled, Protocol, Port and TCPTimeout to their defaults and resets the feedback. It then reads the Device children using three ScopedCursor blocks: one shared cursor for Enabled, Protocol and Port, one for Feedback, and one for TCPTimeout. DeviceSettings has nowhere to hold a framing rule, so the server probably passes on bytes as they arrive. Supporting records means adding the rule to the settings, reading it here, and then letting the server and the description act on it.

I am adding four members: Framing, FrameDelimiterLength, a FrameDelimiter byte array of kMaxFrameDelimiterBytes, and FrameLength. The constructor must initialise them, and the hand-written copy assignment must copy them. That assignment already exists only because of the WaveFilePath ownership, so any field it leaves out would be silently dropped. The array is copied with memcpy. ReadDevice clears all four at the start, the same way it resets everything else, so that reading again never keeps an earlier rule.

Each of the three framing keys gets its own cursor, like Feedback and TCPTimeout do. The Framing word is compared exactly, so "Line" is not recognised. The delimiter text has to be non-empty, have an even number of digits, be no longer than twice the byte limit, and contain only hex digits. I decode it into a local buffer first and copy it only when every pair is valid. That way a bad digit partway through cannot leave a half-written delimiter. The length is kept in its own field rather than relying on a terminator, so a 00 delimiter works. FrameLength is read only when it has a value, and it is accepted only from 1 to kMaxFrameLength. Once all three are read, a delimiter rule with no delimiter becomes none, and a fixed rule with no length becomes none. The delimiter and length are still stored when the mode does not use them, for example when Framing is none and a FrameDelimiter is given. That is harmless, and the tests should record it as expected.

I want configurations that have no framing keys to go through exactly the same lookups as before. The obvious approach is to add three more Find calls every time. Instead, I count how many of the five known children are found and call ReadFraming only when node->GetChildCount() is greater than that count. If a Device has extra or unknown children, framing is simply looked up, which costs nothing in correctness. To make the count possible I have to break up the combined conditions for Enabled, Port and TCPTimeout, because the key should count as present even when its value is empty or "1". Each value is still parsed exactly as it is now.

DescribeSettings should add the rule to the TCP line: the word "line", the delimiter as uppercase hex, or the fixed size in bytes. The TCP server has to cut records from each connection using the rule, and that part still needs its own careful look at how it deals with sends that split a delimiter and with lines that grow too long.

The read tests should cover: each valid mode; case-sensitive words; a CR LF delimiter written in mixed case; a NUL delimiter; eight bytes accepted and nine rejected; odd-length, non-hex, empty and missing delimiters; FrameLength at 8192 and 8193, at zero, and empty; and framing alongside every existing setting, to show the count does not upset the other values.